Starting or loading a game with rotation turned on first has a worker thread build full turned copies of the picture. That costs time and memory, and it can fail, which leaves a new game stuck at Cut or throws away a loaded one with a "rotation failed" error. Turned pieces should be drawn straight from the upright picture, so this preparation step, its failure case and its message go away.

Right now RotationWorker::run calls RotateNoThrow, which calls BuildRotatedPictures, before it hands over through Platform::runOnMainThread. If that call fails, the hand-over clears state.turned, calls ResetGame for a loaded game, and reports RotationFailed. CMainFrame has its own branch with kRotationFailedMessage for that case. The only job of the turned copies is to supply pixels for rotated elements. Once rendering reads from the upright picture instead, the whole rotation step has no purpose. The hand-over then just picks CreateElements or FinishLoadedGame based on state.createAfterRotation. I still need to check that nothing else reads TurnedPictures.

Several things go along with this. GameOutcome loses RotationFailed. The reportOutcome branch goes. So do the resets of game_.turned in the load and cut commands, and the one in CreateElements. BuildStoredGame should not allocate e.image, and it should clear field.picture. The class comment and the Report comment need to drop the rotation wording. For tests, an empty picture should now report Refused, create no elements, and leave the cursor as Arrow. The normal path should still report Created from the main thread.